Several test suites start the meter simulator as a child process, and each one hand-rolls the same steps: set up the ports directory in the environment, launch the binary, wait for its first output line naming the device, then terminate it and kill it if it lingers. The copies differ slightly, and some drop the simulator's stderr on failure. The wanted outcome is one shared way to launch and stop the simulator that every suite uses, with consistent start checks and error reporting.

This fixture owns a bare QProcess. In SetUp it copies the system environment, inserts QETRA_PORTS_DIR, starts METER_SIM_PATH with "--port COM1", waits up to 10 s for it to start and then for a readable line, and takes that trimmed line as the device. TearDown sends terminate, waits 5 s, then kills. The window suite repeats this with small differences, such as forwarding the error channel and only checking that the line is not empty. The simulator's own line tests already have a SimProcess helper that does the same with an environment argument, errors() and stop(). I am promoting that helper to a shared MeterSimProcess header and moving everything onto it, instead of writing yet another copy here.

The fixture keeps it in a std::unique_ptr. It has to be built in SetUp after qputenv sets QETRA_PORTS_DIR, because the default environment is probably the system environment read at construction. TearDown resets the pointer, which should stop the child through the destructor, and only then unsets the variable. I am adding a comment on why the variable is set: the simulator registers COM1 under it and the program under test looks the port up there. ASSERT_TRUE(sim->started()) now prints sim->errors(), so a failed start shows why. The line tests rename SimProcess to MeterSimProcess and the window suite gets the same treatment. The existing tests should keep passing unchanged, with the device still read from the simulator's first line.